The main screen picks its wheel, wheel offset and surrounding layout from the screen height alone. On many windows this goes wrong. On a 480-point phone the wheel's offset cuts its picture at the left edge. On some iPad-sized windows the large wheel's keys run off the sides or below the bottom, or the buttons in its corners fall outside the window. The screen should check that the wheel and its controls actually fit the window. When they don't, it should fall back to the largest smaller wheel that does fit, so nothing is cut off or hidden.

Today `OfController::setupScene` takes the hub file from `MainScreenLayout::hubInterfaceFile(h)`. `ZQViewController` then loads the wheel from `wheelInterfaceFile(windowHeight_)` and centres it at `wheelOffset(screen.height)` plus a fixed 42-point top margin. Width never enters the choice. So a window that is tall but narrow gets a wheel whose keys or picture spill past an edge, and the height-only table cannot notice. I want one predicate that judges a placement against the window: the wheel picture, its keys and the hub's controls. A chooser built on it then tries the wheel picked by height first and steps down to smaller wheels, centring the chosen one across.

The predicate's rules need to be exact. Every rectangle must lie inside the window, with half a point of slack for rounding, so a right edge at 400.4 on a 400-point window passes and one at 401 fails. No control may overlap a key, but sharing an edge is fine, so the overlap test has to be strict. No control may sit on the wheel's disc. I take the disc as the circle inscribed in the picture, so a control in the square's empty corner, 155 points out against a radius of 150, is allowed. A control closer in is rejected. A key below the window, or a picture starting left of zero, must also fail.

I'll pin the predicate with a table of rows on a 400 by 600 window, using a 300-point picture at (50, 50) and each boundary case above. Elsewhere, `OfController` has to use the chooser, and `ZQViewController` needs a way to be handed a wheel file and offset. The centring should move into a shared `wheelCentre` helper. The 480 row's expected centre in the hub test moves to the middle of the screen.